Some source files in the project do not follow the shared formatting style. Long constructor initializer lists sit on a single line, a trivial destructor is spread over several lines, and some long chrono expressions wrap in awkward places. The test helper for the fake HLS segment producer should be brought in line with the project style. Consistent formatting keeps diffs readable and keeps the formatter check quiet.

In FakeSegmentProducer, the constructor puts all four member initializers (folder_, cache_, scale_, plan_) on one long line. The destructor, which only calls stop(), takes four lines. In sleepProduction, the deadline computation is split in the middle of the duration_cast argument and hangs far to the right. This looks like the formatter output the other touched files are moving to. That style puts each initializer on its own line with a leading comma, collapses one-statement bodies to a single line, and breaks long expressions after the binary operator. The init order stays folder_ first, so plan_ still reads from the already-moved folder_. That matters because readPlan uses folder_ / "index.m3u8".

This is formatting only. The sleep still scales seconds by scale_, waits on wake_ until run_ changes, and returns the negated wait result. I will not hand-tune the output; the formatter's result is what I want, applied consistently across the other files. No test is needed beyond the existing suite still building and passing. A formatting check in CI, if there is one, would keep this from drifting again.